The page helpers (add-ons and plans, deposits, exchange rates, export, the expense report, calculators, table import) each take the whole main window, TFormGlowny, and include its header. Because of that they cannot be built or tested without constructing the entire main window, and any edit to that large header rebuilds all of them. Each helper should depend only on the narrow set of window services it actually uses, such as the database, options, the ribbon, the status bar, pausing the standing-order timer and a parent widget for dialogs. Behaviour must stay exactly the same.

Today TDodatki's constructor takes a TFormGlowny& and uses it as its QObject parent. Manager() casts the window to QWidget* to parent the module manager. PrzypomnijOPlanach and WykonajPlany pass &fOkno as the parent of their modal forms. Besides that, fOkno is used for DB(), Wpisy(), Opcje() and WlaczTimerZlecenStalych. None of that needs the concrete main window, but including OknoGlowne.h and holding TFormGlowny ties the helper to the whole class. The sibling helpers (TLokatyGlowne, TKursyWalutGlowne, TEksport, TRaportWydatkow, TKalkulatory, TImportTabeli) have the same coupling.

I am introducing an abstract service interface, TUslugiOkna, in ui/window/UslugiOkna.h. TFormGlowny inherits it publicly and overrides its members: DB, Wstazka, PasekStanu, Przycisk, TrwaPobieranieDanych, WlaczTimerZlecenStalych, PokazTabele, ZapiszTabele and OdswiezPasekStanu. The interface can't be a QObject, because TFormGlowny already derives from QMainWindow, so a virtual Okno() returns the widget. Every place that used to take the window's address, for the QObject parent or the dialog parent, now calls fOkno.Okno(). That also removes the static_cast in Manager(). I considered a forward declaration of TFormGlowny instead, but it would not break the dependency, and the members would still be needed in full.

The header-level work goes with this. Every helper's constructor signature and fOkno member type changes to TUslugiOkna&. The services these files call, such as Wpisy() and Opcje(), must exist on the interface. Declarations that now live elsewhere are moved out of OknoGlowne.h, including UsunWszystkieZakladki and the TJednoOdswiezeniePaska guard. I still need to check where those declarations end up and whether their doc comments moved with them. TKalkulatorLokaty is now built from the interface too, so its constructor must accept one.

Ownership and parenting must not change. Okno() returns this, so the QObject parent and the dialog parents are the same widget as before. A test can pin this down with a fake TUslugiOkna backed by a plain QWidget. It should check that TDodatki ends up parented to that widget, and that WprowadzPlan falls back to WprowadzPlanBezOkna when Wpisy() is null. It should also check that the plan reminder turns the standing-order timer back on (WlaczTimerZlecenStalych(true)) on its early-return path.